The information panels still reach the lists and the feature set's notes through the main window's host, so that host forwards list activation, scrolling, the current presentation and "presentation shown" calls it has no stake in. The panels should instead get these from the library. The host should then be left with only the base path, the product, the viewer and the What's New links. This keeps the host narrow and lets the panels be tested apart from the main window.

Right now IInfoHost declares ListPresentation, ActivateList, ScrollInView and PresentationShown. TInfoShellHost implements each as a one-line forward to fForm.Lists() or fForm.FeatureSets(). Lists and feature sets are library concerns, so the host is just a relay. I'm giving TInfoView a TLibrary reference instead, passed into its constructor and through WireInfo. It will call fLibrary.Lists() for currentInfoSequenceXML, ClickToActivatePanel and scrolling, and fLibrary.FeatureSets() for PresentationShown. I could keep the host methods and only change the shell's implementation, but that keeps a pointless layer and forces every fake host to stub list behaviour.

With those methods gone from the interface, this header drops their overrides and trims its top comment. The shell source drops the forwards and the ListsView and FeatureSetsView includes. The view test's fake host loses its presentation and call-recording members. Those presentation-panel checks need a real library, so they probably belong in the main-window screenshot test.